Requests to the host are routed by their raw request target, so requests that mean the same resource are treated differently. A percent-escaped path like "/api/dr%69vers" does not reach the drivers API, and an absolute-form target like "http://host:port/api/drivers?x=1" falls through to the page. Routing should use the decoded path, and a query should be split off the same way for both forms. The host named in an absolute-form target should be checked just like the Host header. A path with a bad escape must match no API route and should get the page.

Right now this file only knows about queries. formDecode percent-decodes a value and always turns "+" into a blank, and queryValue pulls a key out of a form-encoded query. Nothing here splits a target into its path and query or undoes escapes in the path, so the routing code probably compares the raw target text. "+" only means a blank in form data, not in a path. So I'm turning the decoder into percentDecode with a form flag, and formDecode stays as a thin wrapper that passes true. Paths get decoded with false, and queryValue keeps its behaviour.

The new parseRequestTarget returns a path, a query and an authority. I pick the absolute form by a scheme prefix: a letter, then letters, digits, "+", "-" or ".", then "://". This is deliberate; matching only "http://" would be too narrow. The authority ends at the first "/" or "?", and anything up to the last "@" is dropped so only host:port is left. A target that is neither absolute nor starts with "/", such as "*", comes back whole as the path. The query is taken after the first "?" and stays encoded. An empty path becomes "/". If decoding fails, the raw path is kept with its "%" intact, so it matches no route instead of being half-decoded into something that might.

The caller still needs a look. It should use out.path for routing, and when out.authority is set, run it through the same check as the Host header. The tests pin this down: an escaped API path gets the driver list, absolute forms with a query route correctly, a foreign authority is refused with the host-check message, and "%zz", "%2F" and a trailing "%" all fall through to the HTML page.